In the week view, pressing and releasing on an item reports the wrong day: the selection handed to the listener falls outside the week instead of being the day under the pointer. A click on an item should select that item's own day.

In TMirel::LButtonUpView the day for the reported range comes straight from nColDown, the column recorded on the press. When the press lands on an item no range anchor is set, so nColDown is probably left at zero or below. The release then builds the selection from a column that is not a real day, and the reported date comes out one before the week. I keep the press column when it is positive and otherwise use nAtCol, the column under the pointer at release. That choice feeds both ends of the range. The row span from nRowDown and nAtRow stays as it is. Setting an anchor on item presses instead might change how item clicks behave elsewhere, so fixing the fallback at release is the narrower step.

The test loads an item on a Tuesday, builds the dates, and clicks inside that item in column 2. It checks that an item ends up selected and that exactly one selection is reported. That selection must begin and end on the Tuesday, not on a day before the week.